Several tests and benchmarks each carry their own copy of a small event filter that counts the paint events a widget receives. The copies differ only in counter type and name: one holds an int pointer, others use int or long, one is called LcdPaintCounter. The duplication invites drift, so every test and benchmark should use one common paint counter.

Today the recorder end-to-end test declares a local struct PaintCounter inside EraseRunsTheGaugesDownAndSendsOnlyErase. It takes a pointer to a local int called paints, increments it on every QEvent::Paint, and returns false so the gauge still paints. The LCD display tests, the gauge tests and the two benchmarks each define a near-identical class in an anonymous namespace. Those copies keep a public paints member, which is int in some and long in others, and one copy is named LcdPaintCounter. I'll move a single PaintCounter into a shared test header. Each file will include it and drop its local copy. The shape I'll keep is the member-counter one, because most callers already read counter.paints. The recorder test will then create the counter directly and assert counter.paints >= 100, with no separate int.

The shared counter needs a default constructor, a public paints member and a filter that returns false. If it returned true, the gauge would stop painting and the run-down assertions would break. Its counter type has to work for both the int-based tests and the long-based benchmarks; long probably serves both. Its include path must work from the test, e2e and benchmark targets, which probably means checking each CMake target's include directories. No new test is needed: the existing paint-count assertions already exercise the shared filter.